Setting a graph background to a picture file that declares a huge size makes the loader hand the whole file to the decoder before anything is refused. The same file loaded again for another graph is also decoded a second time. Oversized pictures should be refused from the file's header alone, and the graph should keep its current background. A file whose picture is still in use should be shared, not decoded again.

Today OlePictureLoader::LoadPictureFile converts the path, checks BitmapFileIsComplete, and goes to OLE to decode. Only then does CheckSize look at the width and height. A file that only claims huge dimensions therefore reaches the decoder, and every load of the same file builds a fresh GraphPicture. I plan to open the file first and read its size and last-write time. If the size is over kMaxPictureFileBytes, I refuse it at once. Otherwise I read up to kPictureHeadBytes and pass them to CheckPictureFile, so the dimensions are judged before decoding. Size, write time and path together form an identity. I key a map of weak_ptrs to held pictures on that identity, so a held picture is shared while it lives and expired entries are pruned. Using weak_ptr keeps the map from holding pictures alive. If the file cannot be opened I return 0 and let the decoder report it as before.

The test should build a BMP header of 62 bytes declaring 30000 by 30000 with no pixel data. Decoding would fail on such a file, so getting kErrPictureTooLarge proves the refusal came from the header. SetBackgroundPicture must keep the earlier image while BackgroundPicture still reports the new path. A second graph loading the clouds bitmap must get the same GraphPicture pointer.